Many tests start a calculation with a command or a key press and then check the editor text, the memory list, the log or the status bar straight away. They assume the result is already in place the moment the command returns. The live-preview helper also just sleeps for a fixed delay. Each test should wait until the calculation it started has really been applied, and stop with a clear failure if it never finishes. Otherwise these tests are timing-dependent and will break as soon as results arrive later.

Across the editor, frame, panel, keypad, document and memory-window tests, the pattern is the same. They run `Command(CmdCalculate)`, `Command(CmdCalculateAll)` or a `QTest::keyClick`, then check `view().text()`, the caret, `rebuilt.count()` or the result pane at once. The preview helper `promptAfterPause` waits `CCalcLivePreview::DelayMilliseconds + 20` and hopes that was enough. That only works while everything happens before the call returns. Once a calculation's result is delivered later, probably from outside the call itself, these checks race it.

I want one frame-level check, `CalculationApplied(*frame)`, wrapped in `ASSERT_TRUE` after each trigger. A failure then stops the test at the cause instead of producing a row of misleading text mismatches. For the preview, I wait with `QTest::qWaitFor` on `!isPending()`, bounded only to catch a hang, rather than a guessed delay that is flaky on slow machines.

The check must count as done when a calculation fails or changes nothing: `1/0` leaves the text untouched, and one test expects zero `contentsChange` signals. It must also return true when no calculation was started. The panel-keys loop calls it after every command, not only calculating ones. Inside the lambdas in `MemoryChangedFollowsTheMemoryFlag`, `ASSERT_TRUE` only leaves the lambda, which is acceptable there.